The button tests only check widget state after a click, a press or a switch slide: flags, properties, knob positions, and pictures taken with grab(). None of them checks that the window on screen actually got updated. A button can report the right state while a stale band, an old knob or an unpressed look stays visible, and no test would fail. I want the button tests to also confirm, after each interaction that changes the look, that what is on screen matches the widget's current state. That should hold for push, photo, hbl and switch buttons, and for the switch row.

Right now each button test drives the widget with QTest mouse events or setters, then asserts on internal state. Examples are isClickedEvent(), isDown(), isBtnChecked(), the labelState property, and knobPos(). Where the look is checked at all, the test uses grab(). grab() renders the widget fresh, so it passes even when the real window never repainted the changed region. That is exactly the class of bug I want caught: a missed update() after a state change, or an animation that moves the knob without invalidating where it used to be.

The testkit has a repaint check, and the dialog, bar, scroll area and pager tests are getting it at the same points. I'll include its header here and put QVERIFY_REPAINTED after the step in each test that changes what is drawn. That means after the click in pushButtonClick and photoClick, after the pressed state in hblPressedLook, after each settled slide in switchKnobAndColours and switchClickOnlyReports, and after the toggle in rowSecondLineAndSignal. I pass the top-level widget that is actually exposed: the window in pushButtonClick and switchKnobAndColours, and the card, button or row itself where that widget is the window. A check on a child alone could miss stale pixels the parent is responsible for.

A few tests need setup before the check means anything. In hblPressedLook the button is never shown, so there is nothing on screen to compare against. I'll give it content text, show it, and wait for qWaitForWindowExposed before setPressedState(true). The text also gives the repaint something non-trivial to cover. In switchKnobAndColours the knob probably has no picture by default. If so, a slide that leaves the old knob behind would be invisible against the background. I'll write a flat white 18×18 picture into a QTemporaryDir with the existing writeFlat helper and set it through setSwitchBtnSlidePic before showing the window. That way whatever the slide leaves behind shows up in the comparison.

Timing is the main edge case. The switch slides with an animation, and a repaint check taken mid-slide would compare a moving frame and could flake. In switchKnobAndColours and switchClickOnlyReports the check already comes after a QTRY_COMPARE_WITH_TIMEOUT on knobPos reaching its rest position, (20, 1) or (1, 1). rowSecondLineAndSignal currently only asserts isBtnChecked(), so I'll add the same wait for the row's KSwitchButton to reach (20, 1) before checking the row. In pushButtonClick and photoClick I place the check right after the click assertion, at the end of pushButtonClick and before the next press in photoClick. The state being verified is then the clicked look, not an intermediate one.

I'd rather not add more grab()-based pixel checks. A grab would just repeat what the existing assertions already show, because it repaints on demand. The point is to compare against what the window system actually holds after normal event processing. That is why the check belongs after real input rather than only after setters. Where a test already uses setters, such as setBtnChecked or setPressedState, that is still fine, since the look must follow those setters too.

The tests should pin down that, after each of these interactions has settled, the exposed window's pixels match a fresh render of its current state. No band from the previous state should remain. The existing state and colour assertions stay as they are, and the repaint checks sit alongside them. Elsewhere, the other widgetry suites are gaining the same checks. Their fixtures, such as the scroll area's coloured marks, follow the same idea as the knob picture here: give stale pixels something visible to show.